File wiping writes each pass in small 8 KiB pieces, so on large files the system-call overhead is noticeable next to the disk work. The wanted outcome is that each pass writes in much larger pieces. The Cancel button must still be checked between pieces, and the tests should follow the piece size instead of a hard-coded 8192.

Right now WritePass loops over the file, taking min(kChunk, length - written) bytes at a time. kChunk is a file-local 8192. Each piece comes from pattern_.Next(chunk) and goes to handle.WriteAt, and cancelled_ is tested before every piece. The tests hard-code 8192 and 16384, so the piece size is spread across several places. I want a single shared constant in the header, 64 KiB, with a comment saying it is also the cancel granularity. The tests can then derive their sizes from it. The multi-chunk size becomes 3 * kFileWipeChunk + 5. The cancel test expects exactly two chunks overwritten. Its same-byte tolerance scales as written / 128, because random bytes match 1 in 256 by chance.

The risk is that pattern_.Next presumably hands back a view into the feed's internal buffer. A bigger chunk must never exceed WipePatternFeed::kSlab, or the request overruns the buffer. So I put a static_assert where the old constant lived, which ties the two sizes together at compile time. The pattern tests should check that the keystream stays identical whatever the piece lengths are.